When a save has to wait for another session's lock on the problem file, the window goes silent and looks as if it has stopped answering. The wait can be long, because another session that may only read the file can hold the lock. The save should show the please-wait box once the wait has lasted a moment, and take it down when the wait is over.

Showing that box runs the event loop. An edit the user ended just before saving can land during the wait. That edit must not be lost: it is not in the file, so the next save must still write it.

Today lockUntil and flockUntil poll for the lock in a loop, sleeping 2 ms between tries until the deadline. Nothing is shown to the user during the wait. I will give the savelock layer a hook pair, begins and ends. The hook fires only on the window thread, and only once a wait has lasted WaitNoticeMs. A lock that is had at once then shows nothing, and worker threads wait unseen. The shell window sets the hooks to AALERT and destroyPleaseWait. It leaves the box alone when a task already shows one, and it clears the hooks in its destructor.

The risk is in writeProblem. Painting the box pumps events, so a pending edit can change the problem while the file is written from the copy `work`. The end of writeProblem then sets problem.changed to work.changed, which clears flags for edits the file never got. It can also overwrite problem.params with work.params. I will keep a second copy, asGiven, taken before the write. Afterwards I compare each part (feeds, feedAmounts, nutrients, ratios, matrix, params together with animalDescription) with that copy. Any part that differs keeps its flag raised. I only copy params back when they were not touched meanwhile. I prefer this to blocking input during the wait, because the comparison holds however the edit arrives.

The test holds the save byte from a read-only open, and a thread lets go after three notice periods. The begin hook makes two edits, standing in for the edit that lands. The test checks that begins and ends each fire exactly once and that the save succeeds. The file should hold the edit made before the save (11) but not the late ones. The matrix and feedAmounts flags should stay raised while feedNames and nutrientNames are clear. A second save should then write 21 and 9. A shell-level test should also check that the box is visible during the wait and gone afterwards.